We have no test coverage for connecting to a host whose address list holds several entries, where some addresses refuse the connection and others never answer. The tests need two dependable fixtures on the loopback interface. One is a port where connects are refused at once, and it must stay refused for the whole test so that no other program can take it. The other is a listener that silently drops new connections, so a connect to it hangs until the client gives up. Without these, tests of the "first to answer wins, within a time limit" behaviour can't be written reliably.

The shared test utilities currently have loopback helpers such as ipv6LoopbackAvailable, which binds a socket to ::1 and reports whether that worked. Nothing yet produces a refusing address or a hanging address. The new connection tests, and probably the session tests that fake the resolver, need both kinds next to a live listener so they can check that the client moves past failures and bad addresses within its limit.

For the refused port, picking a random port and hoping nothing listens is racy. I'll bind a socket to 127.0.0.1 on port 0 and never call listen. Connects then get refused, and as long as the object holds the socket no other program can claim the port. getsockname gives back the assigned port, which I store in network byte order. If socket, bind or getsockname fails, port() stays 0 so the caller can tell. The destructor closes the descriptor.

The hanging listener is harder. An unroutable address depends on the network around the machine. Firewall rules need privileges. A listener with a backlog of 0 that never accepts only drops SYNs once its accept queue is full, and the backlog that actually takes effect isn't known ahead of time. So I'll listen with 0 and then open non-blocking filler connects one at a time, up to 4. After each one I poll TCP_INFO on the listening socket, where Linux reports the accept queue's current length in tcpi_unacked and its limit in tcpi_sacked. I treat the queue as full once the first exceeds the second, waiting up to 100 rounds of 10 ms per filler. If it never fills, ok() is false and the test skips itself instead of failing or hanging. The listener takes an address family so the IPv6 loopback can be used too. It keeps its address and length so tests can put it straight into an address list. The fillers have to stay open for the object's lifetime, since closing them would empty the queue. The destructor closes them before closing the listener.

I also want a shutDown method that calls shutdown on the listening socket with SHUT_RDWR. That lets a test make the hanging address fail partway through, instead of just timing out. The header needs sys/socket.h for sockaddr_storage and socklen_t. The source needs arpa/inet.h for inet_addr and netinet/tcp.h for tcp_info.

The tests that use these fixtures should pin down three things. A list made of full listeners, a refused port and a live listener connects to the live one. That happens well inside the limit rather than after waiting on each hanging address in turn. And no descriptors leak, which openDescriptors can check.